Numeric settings such as HTTP timeouts and the HTTP reply-size cap are currently accepted at any positive value. They should only take effect within sensible bounds, with readable defaults. The reply-cap test must still check the exact boundary using a cap the bounds accept.

Today HttpClient reads HTTP_MAX_REPLY_BYTES through settingSeconds, which takes any positive number and otherwise falls back to 8 MiB. That is why this test could set the cap to 1000. I am moving these settings into declared numbers with ranges, read through Settings::number. The range for the reply cap probably has a lower bound above 1000. If so, setting 1000 would be refused and the 8388608 default would apply instead. "/over" at 1001 bytes would then arrive, and the test would fail for the wrong reason. So I raise the cap to 2000, which I expect the range to accept, and shift the boundary cases with it.

The cases keep the same structure: one byte under the cap and exactly at it both reply, and one byte over fails, so the comparison stays inclusive. "/far-over" at 5,000,000 stays. It is below the 8 MiB default, so it also catches a cap that is silently refused: if that happened, this case would reply instead of failing. The other tests that read these settings through getInt or getDouble need updating too.